Each place that captures or saves notes decides for itself what kind of outcome a failure becomes: refused, malformed, passed over or failed. The copies can drift apart. I want one shared rule so that batch capture, capture-and-save and the form's Save all report a given failure the same way.

Today captureFailure here rethrows the exception_ptr. It calls a NoteRefused refused. It calls an AppError malformed when notefile::regularFile finds the file, passed over when lstat finds something else (a folder or a non-regular entry), and failed otherwise. captureAndSave and Form1Core::saveAndRecord each repeat their own shorter version of that cascade. I will move the classification into the outcome module as outcomeOfFailure, which takes a FailedStep, and make captureFailure a one-line call with FailedStep::Capture. The step matters because the file checks only make sense for a capture. A save error on a file that is regular is a failure, not malformed XML. So the malformed and passed-over branches, and the lstat call, run only for Capture.

The callers keep their own extra rules. captureAndSave still returns nothing when the file vanished, and it still rethrows connection loss. No caller records an invoice id for a refusal. Tests should cover a folder ("a folder, not a file"), a rejected regular file (Malformed), a missing path (Failed), NoteRefused in both steps, and an AppError during Save (Failed).